Completing a drive gives its new question threads and the Outcome Drive it schedules fresh random ids. When a host saves the same result again for the same run, such as writing back an end another writer erased, the ids change. Other hosts' views and answers then stop matching. The same run should always produce the same ids.

This store already has `derived_id`. It builds an input string from `label`, the submission id and `index`, hashes it with SHA-256, copies the first bytes into a `base::Uuid`, and sets the version 4 and RFC 4122 variant bits so every reader that checks ids accepts it. The completion code needs exactly that construction, keyed on the drive's run plus a label and a counter. Copying the byte-fiddling into a second place would let the two drift, so I'm moving it into `base::Uuid::derived_v4`. Here, `derived_id` keeps building its input and delegates to that helper.

The helper does the same steps in the same order, so `derived_id` must return identical ids for identical input. Ids this store has already written depend on that. A test should fix a known label, submission id and index and compare against the value produced before the move. The version and variant bits should also be checked. On the completion side, a run recorded without a run id still falls back to `new_v4`.